The bundled sparks particle scene is being tidied: its particle definition now sits one line earlier in the file, and scenes that combine the particle objects with the planets should merge the particles first, then the planets. The particle demo tests must follow both changes, so that error reports for broken particle statements still point at the right line and column.

The particle demo test does two things. First, it builds an inline sparks.T3D that merges "planets" and then "particles", both with suffix none, and expects the demo to pass the check and run headless. Second, it takes the member set from DemoMembers, breaks one particle statement at a time, and expects an exact report. Today those reports are line 9, column 13 for a particle count of 0; line 24, column 0 for "fade" without "factor"; and line 8, column 0 for an unknown creator. Because the sparks scene is being reworked so that each of those statements sits one line higher, these expectations would point one line too low. Every case shifts by exactly one line and the columns stay the same, which fits a single line dropped above all three statements.

I update the inline scene so particles merge before planets, matching the new order. I keep the report text unchanged and only lower the line numbers, to 8, 23 and 7. I do not loosen the test to match only the message, because pinning the exact (line,column) position is the point: a broken statement must be reported where it actually is. The first test should still pass the check and play with the merges in the new order. I still need to check that the bundled sparks file really moved by exactly one line above each of these statements.